The test helper that gzip-compresses a body for the fake server is called StoredGzip. That name suggests stored or uncompressed deflate blocks, or something already kept on disk, so test readers are misled about what it produces. Give it a name that plainly says it returns the gzip-compressed form of its input, and update every test that uses it.

Tests that serve compressed pages call test::StoredGzip on the plain text. Two do this: CompressedBodiesAreStoredDecoded declares "/packed.html" with a Content-Encoding of gzip, and the fault-injection crawl test declares "/faults/packed.html". Each then expects to get the original text back after fetching. The behaviour is right, but the name reads as though the body were stored rather than compressed. That is especially confusing in a test whose own name contains "Stored" with a different meaning, namely what the cache keeps after decoding.

I am renaming the helper to Gzipped, which reads naturally inside `.Body = Gzipped(text)`. I am not adding an alias alongside the old name, because that would leave two names for one thing. The helper's definition in the test support code has to change too. After that I should search for any remaining StoredGzip callers so the build keeps compiling. No assertions change, so the existing expectations that the decoded text comes back stay the check that the rename is purely cosmetic.